In the two-pane file manager, files cannot be moved between panes by dragging. Neither the detail list nor the icon list starts a drag of its rows, and neither accepts a drop. Users who want a download or upload have to go through menus. They expect to drag rows from one pane and drop them either on the other pane's list or on a folder row in it, and the transfer should go into that folder. The list also needs a way to hide some rows while keeping the rest visible. When a new listing loads, every row should show again.

Today EntryListView builds a plain QTreeView for details and a QListView for icons. It sets no drag or drop options on either, so rows cannot be dragged out and nothing dropped on them is taken. applyIconMode also sets the list's movement to QListView::Static. That call switches drag and drop off on a list view, so even if I enabled dragging once in the constructor, switching to icon mode would silently undo it.

I put the drag-and-drop setup in one helper, enableDragAndDrop, and call it for both views in the constructor loop. It turns dragging on, accepts drops on the view and its viewport, uses DragDrop mode, sets the default action to copy and shows the drop indicator. It also sets overwrite mode, so that a drop over a folder row lands in that folder instead of between rows. applyIconMode calls the helper again after setMovement(Static) to restore those settings. The views decide only the mechanics. What may be dragged and where it may land is left to the model through its flags and mime handling, which is changing alongside. Both views become CopyDropView wrappers of the Qt classes. The folder tree uses the same template, where a comment says any proposed action is taken as a copy, so that a drag never turns into a move that deletes the source rows.

For hiding rows, setHiddenRows first shows every row in the stored list again in both views, then stores the new list and hides those rows in both. Keeping one list means the two views never disagree. Row numbers refer to a particular listing, so on modelReset the list has to be cleared. The views already show all rows after a reset. Clearing the list stops a later call from un-hiding stale indexes that now point at different rows.

A test should cover a few things. It should drop server rows on the list background, on a folder row and on a tree node, and check that each drop reports the matching target folder. It should check that a pane's own rows are not accepted back into that same pane. It should also check that both views still accept drags after switching to icon mode.